In the Parameters dialog, Escape currently does nothing and leaves the dialog open, the same as Enter. The dialog has no Cancel button, so a user who presses Escape expects it to close without keeping anything they typed, the same way the close box works. Enter should still do nothing.

Today the dialog's Command handling in ParametersProc acts only on kParametersOkButton, which calls ConfirmParameters. Enter (1) and Escape (2) fall through and do nothing, and the existing test pins that down: it types into 2042, presses Escape and then Enter, and expects the dialog to close only at 2 ms. Since the template has no Cancel, Escape is the only keyboard way out, and it should do what the close box does. I'll add a branch for kCommandEscape that calls desktop.EndDialog(window, 0). This is the same "keep nothing" outcome as closing the window. I won't route it through ConfirmParameters, because that would store what was typed. Enter stays ignored, and I'll update the comment in the Command case to match.

The test needs reworking. It should press Enter first and assert that closedAt is still empty, so Enter is proven harmless. Then it presses Escape. After that it should check that no messages appeared, that register 80 still holds 40 (so the typed "9" was dropped), that closedAt is 1 ms when Escape closes it, and that result is 0.